Product pictures on the till load badly in long product lists. Every picture starts downloading the moment it is asked for, with no limit, so scrolling through a large catalogue fires a flood of requests. The pictures now on screen wait behind ones scrolled past long ago. A picture that fails once, for example on a brief network drop, stays a broken placeholder until the app restarts. I want the visible pictures to load first, the load on the network kept bounded, and failed downloads tried again after a pause. Addresses that can never work should still fail for good.

Today `ProductImageCache::request` keeps one map, `m_pending`, from address to a bare `Status`. A known address returns whatever is stored there. A new web address is marked loading, and a `QNetworkReply` goes out right away. Nothing counts how many downloads are running and nothing orders them. A decode that yields a null image stores `Status::failed`, and after that every later request returns failed, for the rest of the run. A non-http(s) address is stored as failed in the same way. That is right for it, but it means a bad address and a flaky download cannot be told apart.

The cause is that asking for a picture and downloading it are the same step. I want to split them. `request` decides the status and records the address in a waiting list. A `pump` step starts downloads only while fewer than `kMaxParallel` are in flight. The `finished` handler decrements the counter and pumps again. The waiting list is served from its end (`takeLast`), so the most recently requested picture, the one just scrolled into view, goes first. When a still-loading address is asked for again, I move it to the end, because that means it is on screen again. One simpler option is a fixed FIFO with a cap, but it would still serve stale rows first. Another is to let Qt's network manager throttle connections, but that gives no control over order.

A stack with no bound would grow without limit during a long scroll. So past `kMaxWaiting` I drop the oldest entry and forget it entirely, both from the list and from `m_pending`, then emit a new `dropped` signal. I finish that bookkeeping before emitting, because a listening widget may call `request` again from inside the signal. In `ProductImage`, a visible widget whose address was dropped refreshes and so asks again. A hidden card kept for reuse does not, and instead re-asks in a new `showEvent`. There it also re-checks anything not ready, which covers a failed picture whose pause has run out.

For retries, `m_pending` needs more than a status. I am replacing the value with a small `Pending` record: status, time of failure, and whether the failure is lasting. Invalid or non-web addresses are lasting and never retried. A failed decode or download records `Clock::instance().monotonicMs()`. I use the project clock rather than wall time so that tests can drive it with the fake clock. Once `kRetryAfterMs` has passed, the failed entry is erased and the address goes through the normal path again.

The epoch guard needs care. A reply from before `clearForTesting` returns early without touching `m_inFlight`. So `clearForTesting` must reset `m_inFlight` to zero and clear `m_waiting` along with the maps, or a test would start with slots that never free up. `download` now rebuilds the URL from the address, since `request` has already validated it. The function still sets the transfer timeout and the redirect policy as before.

Tests, using the fake clock and backend, should pin down several things. No more than `kMaxParallel` downloads run at once. The newest request starts first, and a repeated request jumps the queue. Going over `kMaxWaiting` drops the oldest entry and emits `dropped`. A failed picture stays failed before the pause ends and is fetched again after it. A non-web address is failed for good. `clearForTesting` leaves the cache able to download again.